Saving a remapped VOB as a copy reads the source twice: once to plan, once to copy. The copy could also differ from what was planned. The copy should be written while the file is scanned, reading each byte once. A failed write or a Ctrl-C must leave the target as it was.

This header declares ReadAtOffset and WriteAtOffset (pread and pwrite) next to kOffsetCallsKeepPosition. That constant says whether those calls leave the file position alone, so that two threads can share one descriptor. It is false on Windows because the C runtime seeks first. The copy path in VobRemap probably used it to decide whether a copy could run beside the scan on a shared descriptor. Otherwise it copied in 16 MiB kernel steps after the plan.

I am replacing that path. The scan hands each 512 KiB chunk it is done with to a sink. The sink patches in the changed bytes and passes the chunk to a writer thread, which writes to the target from a ring of buffers. No two threads use one descriptor with offset calls any more, so the constant loses its purpose and I drop it. Before removing it I still need to grep for other users. Whether CopyFileBytes still has callers needs a look too.

The test should check that the output is correct when a colour word straddles a chunk boundary or sits just past one. It should also check that a write failing on the first chunk, a write failing on the second chunk, and a cancel each leave the old target intact and no stray temporary file behind.